On kwin_x11, Zumo cannot free its shortcut from KWin. If KWin's own switcher holds Alt+Tab or Alt+`, Zumo lets go of the key and tells the user, but it never offers to take the key, even when the user has agreed to free shortcuts from the window manager. That setting only works for window managers configured through GSettings. On KWin under X11, Zumo should free the key with consent, grab it itself, and put KWin's binding back when it quits or when consent is withdrawn. After a crash, the binding should be restored at the next start, so KWin's switcher is never left broken.

Today `ShortcutConflict::check()` relies on `m_release.plan()`, which produces GSettings edits. When KWin is the holder, those edits are always empty. The only KWin-specific check is `kwinBindsMain()`, which reads kglobalshortcutsrc. When that file says KWin binds the main shortcut, check() lets the hook go and logs the advice, but `offer()` runs only when the edits are non-empty. So for KWin the user is never asked, and consent has no effect. `holding().canFree` is false for the same reason, so Settings cannot offer anything either.

The Wayland side already has the machinery I need in `wayland::KWinShortcuts`. It asks kglobalaccel over D-Bus who holds a key. With consent, it takes the key from KWin's own action, records the change in the settings store, and gives it back at quit or at the next start. It was hard-wired to the script's two actions, though. I am making its keys a constructor argument, with an empty action meaning "free only, Zumo grabs it". I am also adding a `held()` pass that reports without changing anything, plus `heldByKWin()` and `holdsKeys()`. Reusing it keeps one record format and one give-back path for both sessions, instead of writing kglobalshortcutsrc by hand. Editing the file would not take effect in a running kglobalaccel anyway.

In check() I ask kglobalaccel only when the holder is named "KWin" and org.kde.kglobalaccel is registered on the session bus. The answer goes into `m_kwinHolds`, and "holds" becomes edits non-empty or `m_kwinHolds`. That value drives the early return, turning off the retake timer, and the offer. When kglobalaccel answered, its answer wins over the file. Otherwise I still fall back to `kwinBindsMain()`. `offer()` and `unbindAndTake()` now read `m_edits` and `m_kwinHolds` from members instead of taking edits as an argument, and call `m_kwin->take()` when KWin holds a key. `conflictAdvice` also needs to know about the KWin case so its text can say the key can be freed.

Building the key list needs care. The hook's mask and key become Qt modifiers and keys, and each shortcut needs its reverse too, because KWin binds the reverse direction separately. For Tab that is Shift+Backtab. For grave, Qt names the shifted key `~` with no Shift modifier. For Space and section the reverse is simply Shift plus the same key. I cover Tab, Grave, Space and Section, and skip anything else.

Ordering is the subtle part. kglobalaccel can only grab a key again if our X grab is really gone. So both `giveBack()` and withdrawing consent in `consentChanged()` must call `letGo()`, then `sync()` for a round trip, and only then `restore()`. That restore now covers both the GSettings edits and `m_kwin->giveBack()`. Closing the connection alone would release the grabs only once the server noticed. In giveBack I also drop the `takenChanged` subscription and stop the retake timer first, so shutdown neither reloads Settings nor regrabs. For a run that crashed, the constructor gives back any recorded KWin keys before the hook grabs anything, and check() takes them again only if consent still stands. `holdsFreed()` merges the two sources of "something to give back".

The KWinShortcuts test should add an X11 case. It uses keys with no action for Alt+Tab and Alt+`, with consent. While running, Alt+Tab should have no holder. After give-back, the action that lost both keys, Walk Through Windows, should get both back. The existing Wayland cases must still pass, both the one without consent and the one where the user rebinds the key meanwhile.